The Python Reader cannot yet tell "wrong sample" apart from "joined mid-session" when primed batches fail to decode. The receiver now reports a third kind of failure for this case: nothing of the session has decoded yet, so it cannot know which of the two it is. The Reader should not fail hard on those batches, and it should not quietly count them as lost either.

Wanted: if any later batch decodes, report the early ones as primed losses, as the command-line tool does. If no batch ever decodes, fail the read with the first such batch's status. The explanation of a primed loss should also read the same in both front ends.

Today the Reader's batch handler asks `primed_->decode` for each batch. When the reason comes back as `kContextLost`, it records a primed lost range inline and moves on. Any other failure sets `failure_` together with `failed_stream_` and `failed_seq_`. The receiver now splits its old answers by whether a batch of the session has decoded. `kContextLost` means the link really lost batches, or the session was confirmed earlier. `kUnsure` means no batch of the session has decoded yet and no loss was reported. Left as it is, a `kUnsure` result would fall into the generic failure branch. A reader that joins a session partway, whose first batches are primed on text it never saw, would then fail outright even though its sample is right.

The honest answer for `kUnsure` is to wait. Only the outcome of the whole read settles it: if anything decodes, the sample is the sender's and those batches were lost with their context. If nothing ever decodes, it was probably another sample. So while `batches_` is 0, I keep each unsure batch in a `suspects_` vector. The first one's status goes into `suspect_status_`, turning a zero result into `QXPK_LITE_ECORRUPT` so it still reads as a failure. The same first batch also fills `failed_stream_` and `failed_seq_`.

The held copy has its `stream` pointer nulled. The bytes probably do not outlive the callback, and only the batch's identity is needed to record the loss later. Once `batches_` is above zero, an unsure batch is treated as a plain primed loss right away.

To avoid duplicating the range-merging code, I pull the primed-loss bookkeeping out into `primed_loss`. That covers counting `primed_lost_`, advancing positions for numbered batches, extending a contiguous range of the same stream and session, and capping at `kLostKept`. When a batch finally decodes, I flush every suspect through `primed_loss` in arrival order, clear the list, and only then count and hand on the decoded batch.

At the end of the read, after `rx_->finish()`, I check three things: no failure is set, nothing decoded, and suspects remain. If all three hold, `failure_` becomes `suspect_status_`, so a wrong sample ends the read with an error instead of a list of losses.

I could instead track confirmation per stream, as the receiver does. But `batches_` is global, and any decoded batch proves the sample. That matches the check the command-line tool makes with `rebuilt > 0`.

There are edge cases to watch. A genuine stream failure before any decode still sets `failure_` directly, and that takes precedence at finish because the suspect status only applies when `failure_` is 0. Suspects are flushed later than they arrived, so a link loss reported meanwhile may sit between their ranges in `lost_`. The merge only joins contiguous sequence numbers of the same stream and session, so the reported ranges should still be correct. Positions for suspects are advanced at flush time. That is probably harmless, but the advance order deserves a look.

The explanation string moves out of the local `kPrimedLost` into the shared `tessel::link::primed_lost_why()`, so the LostBatches tuple and the tool's message stay identical.

Tests should pin down four things. With the wrong sample, every batch fails, no LostBatches are produced for them, and the Reader reports the first batch's status. With the right sample joined mid-session, the early batches appear as "primed" LostBatches with the shared wording, and later batches decode. A damaged batch after a decode still fails as a stream. And the suspect flush merges consecutive numbered batches into one range.